ListBox works out its own scroll position for two cases: bringing a row into view, and scrolling with the mouse wheel. That math lives inline in the widget, so it can't be reused by other scrolling controls and can't be tested separately. Move it behind the scroll range so every list scrolls the same way.

ListBox::ScrollIntoSight does the "make this row visible" math itself. It returns early for kNone. If the row is above top_, it moves top_ up to the row. If the row is at or past top_ + ShownRows(), it sets top_ to row - ShownRows() + 1. Then it clamps through Range().Clamped. OnMouseWheel subtracts delta / kWheelDelta * kWheelRows from top_ and clamps that the same way. Both calculations belong to the scroll range object that Range() returns. That object already knows its bounds and probably the page size, so I'll give it a Showing(row) method and a Wheeled(delta, rows) method. The kNone check stays in ListBox because it is a widget concept. OnMouseWheel keeps comparing the result with top_ so it can return Reaction::Ignored when nothing moves.

I still need to check that Range() carries the current top and the visible row count. Without them, Showing and Wheeled can't match the old behaviour. Tests on the range should cover several cases: a row above the top, a row inside the window (top unchanged), a row below the window landing as the last visible row, and clamping at both ends. For the wheel, they should cover integer division of partial deltas below kWheelDelta, which gives no movement, and the sign: a positive delta scrolls up.